The calibration-data codec does not yet handle the multimeter tables (DmmTable, DmmCalTable, DmmUidTable) or the FilterElement, MixerElement and Genericdsa records, so calibration files that contain them cannot be read or rewritten. Add support for all six so they read and write byte for byte like the other power-table records. They must report truncated data wherever the bytes end, refuse hostile counts without allocating, apply their revision rules, and keep unknown trailing bytes. They should also join the shared round-trip test table, with tests that fix their exact layouts.

The record test file builds a table of record classes in allClasses(). Each entry pairs a type with a filler function and a number, which is probably the byte length of a default-constructed record. Generic tests then run over every class: round trips, truncation at every length, and hostile counts. The new header and source define the six classes using the existing readRecord and writeRecord helpers, readVectorOf and writeVectorOf, the complex-matrix and timestamp readers, and Uid. The main job here is to register them and pin their layouts. I check the size numbers by hand. DmmTable is 3 header bytes, a 4-byte values count, three 4-byte pair counts and a 4-byte trailing count, which gives 23. Genericdsa is 3 + 4 + 4 + 4 + 4 = 19. DmmCalTable adds two 8-byte matrix shapes, an 8-byte value and a 16-byte timestamp, which gives 51.

Each filler has to set every field to something other than its default, so a field dropped in reading or writing breaks the round trip. Nested containers need a non-empty element next to an empty one: a default DmmUidTableEntry beside a full entry, an empty FilterElementVectorPair, and an empty name string in DmmUidTable. Otherwise an error in per-element length handling would go unnoticed.

The generic truncation test asserts kTruncated for both reader kinds. With string-bearing records such as Genericdsa and DmmUidTable, a cut can land inside a string. The array-backed reader then reports its own codec error, -52012, instead. The direct path must still give kTruncated, and deserializeThrows must too. For the array source only, I accept either kTruncated or -52012, and I explain why in a comment. I prefer this to a per-class exception list because the cause is the reader kind, not the class.

For hostile counts I add one case per count that the reader reaches early: DmmTable pairs, the DmmCalTable matrix rows, DmmUidTable names and entries, MixerElement entries and the Genericdsa string length. FilterElement also gets one: a huge row count with zero columns. A rows-times-element-size bound would be zero there, so the row vectors themselves must not be allocated blindly.

The layout tests cover the odd corners. For DmmUidTable, a flag byte of 05 reads as true but writes back as 01, so the expected output patches that single byte. A cut inside the last entry's second Uid must also be truncated. For DmmTable, a pair count larger than the data is truncated, and the full write order is fixed: values, then three pair lists, then the trailing count. For DmmCalTable, the matrix is written as a row count of 2 and a column count of 3, followed by real and imaginary doubles in order. For FilterElement, the int32 matrix values are signed. Two rows of zero columns are kept and written back as they are. Zero rows with three columns count as an empty matrix and are written as 0 by 0, so that round trip is deliberately not byte-identical. The FilterElement revision policy accepts a 07 00 00 header but writes 07 05 05, rejects 04 as too old and rejects a middle byte of 06 as too new.

For MixerElement I test the entry helpers directly. Writing and reading one entry must use 32 bytes and leave the reader at position 32. For Genericdsa, data that ends just before the trailing count is truncated, but the text already read is kept. A string count of 20 with only two bytes of data must report kTruncated on the default path.